Generating the standard per-locus summary tables is slower than it should be. Every row of every table looks up each sample again through the summary lookup, and that repeated work adds up when there are many loci and populations. Each sample's data should be found once and reused, with the output left unchanged.

Right now `StandardTables::sample(i)` calls `summary_sample(set_, i)` on every access. The per-locus tables read every sample on every row, so the lookup runs roughly n_ times L_. I have not checked what `summary_sample` does inside, but since it takes the whole `Samples` set and an index, it probably does more than a plain array index. The constructor already calls it once for sample 0 to get `L_`. I will resolve all n_ samples there too and keep the pointers in a vector, `samples_`. `sample(i)` then becomes an index into that vector. This way none of the table code changes.

Storing pointers assumes the `PopGenetics` objects stay put in memory for the life of `StandardTables`. I still need to confirm that `set_` is not resized or rebuilt while the tables are written. I also want to confirm that n_ (the Populations count) matches the range `sample` is called with. A test should compare the table output before and after the change on a data set with several samples and loci.